When the user declines to save a pending rotation, the view snaps back upright. If another program changed the file while the rotation was pending, the viewer keeps showing stale content and never picks up the new version. Discarding a turn should show the file as it now is on disk.

Today every place that lets an unsaved turn go just calls resetRotateAngle on the view. That happens in the share and batch resize/convert callbacks here and in favorCurFile and playSlideshow in other files, on outcomes 2 and 4. It also happens in checkAndSaveCurFile and tellTurnNotWritten. Nothing there re-reads the file, so a change made outside the app while the turn was pending goes unnoticed. Probably it was suppressed so that it would not clobber the rotation.

Rather than patch each site, I'll add one NavigateController helper, letTurnGo. It resets the angle and, when the view is the current one and m_curFilePath is non-empty, calls didFileModified. It ignores a null view, matching the old null checks, including the case where currentView() returns null. Every site switches to it. A test should turn an image, change the file outside the app, and decline saving from each path. The new content should then appear, and a view other than the current one should only be reset.